During a run, a message box such as the retry offer for a missing picture, or the folder picker, waits for its answer in a nested event loop of its own. This can tangle the run's flow with shutdown or signals arriving meanwhile. These boxes should open window-modal and deliver their answer later from the main event loop. Tests that preset answers must keep working.

Today MessageBoxSeam::show blocks until the user answers. It first checks the preset next or standing answer and records the box in m_answered, and only then shows a real box. That blocking is fine for boxes outside a run, like about, but not for boxes a run waits on. So I'm adding open() beside show(). It creates the box window-modal, returns it at once, and calls the answer callback with the button pressed, or NoButton if the box was closed some other way. The box then goes away. I'm keeping show() rather than replacing it, because WindowMessages still uses it for notice, askYesNo, error and about. DesktopSeam::pickFolder gets the same callback form.

Both show() and open() need the same preset-answer logic, so I'm moving it into a private takeAnswer(box). It returns the preset answer and records the box. When a preset answer applies, open() calls the callback before it returns and gives back null, and callers must handle that. A test should check three things. A preset answer is delivered synchronously and the box is recorded. A real box returns a non-null pointer whose answer arrives later from the event loop. Closing the box without a button delivers NoButton. The helper program's "question" mode probably exercises the real window-modal retry box while the run waits.